The text-overlap check of prepared pages has to know exactly where the page painter sets each memo's text. Today that inset lives privately in the painter. A checker computing text positions can therefore drift from what is actually drawn. The gap should be defined once, beside the text item, and everything should use it.

Right now the painter keeps two file-local constants, kTextGapX at 0.5 mm and kTextGapY at 0.25 mm. For every non-empty text it builds the inner rectangle by adjusting the device box: it insets the sides by the X gap, the top by the Y gap, and leaves the bottom alone. Nothing outside this file can see that rule. The new work on keeping texts apart, which covers text boxes of a page, fitting and a test helper that checks blanks between texts on a line, needs the same rectangle in millimetres. Copying the numbers would let the two drift apart.

So I'm moving the gap onto TextItem as kGapX and kGapY, with an inner() method that returns rect inset at the sides and top only. The painter then maps t.inner() through toDevice, instead of adjusting the device box by gap times unitsPerMm. With a linear mapping that should give the same rectangle, so drawing shouldn't change. I'll drop the local constants here. The new text-box code should probably use inner() too. A test should check that inner() has the expected inset, and that painted text positions still match.